The field-type family checks (text, numeric, date, blob) are copied as private helpers into several source files, sometimes under different names. The copies could drift apart and classify types inconsistently. There should be one shared definition of each family that every module uses.

This file defines its own IsTextFieldType, IsNumericFieldType and IsDateFieldType in an anonymous scope, next to IsTextValue and IsNullOrEmpty. The same three helpers are repeated in another file. The expression parser has its own variants (IsNumericType, IsTextType, IsDateType, IsBlobType). A field-level helper also writes out the numeric switch inline. If anyone adds a type to one copy, the other copies stay behind. I want a single constexpr, noexcept set of predicates placed beside the TFieldType enum and FieldTypeName in the field header, including the blob family.

Once those exist, the local copies here have to go. Otherwise the unqualified calls in this file would be ambiguous or would shadow the header versions. The bodies are identical, so callers keep working unchanged. I still need to confirm that this file includes the header that declares TFieldType. I also need to check that nothing else keeps a private copy. A small compile-time test with static_assert over each enum value should confirm every family. It should also cover the boundary cases: ftFixedChar and ftWideString are text, ftAutoInc and ftLargeint are numeric, ftTime is a date, and ftBytes is a blob.